The animation element's method that sets the current frame is named as if it moved the element on screen, which invites mistakes next to the element's size and position setters. It should say it sets the frame, while the script-visible "Pos" property and its behaviour stay exactly as they are.

Today TZorAnim::SetPos stores the frame index in pos_. At or past frameCount_ it wraps to 0 when Rep is set; otherwise it holds on frameCount_ - 1, which is -1 when there are no frames. Negative values are kept as written. The "Pos" property setter in AnimClass calls it. Beside overrides such as SetSizeX and SetSizeY, a bare SetPos reads like element geometry. It could easily be mistaken for, or probably collide with, a positioning setter on TZorElement. That is the whole problem: the name, not the logic.

I am renaming the method to SetFramePos in the header and the definition, and pointing the property lambda at it. I am not renaming the "Pos" property, because scripts address it by that name. The body stays the same. Any other callers of SetPos in the project still need a look so they follow the rename. A test should pin the property's behaviour: wrap to 0 with Rep, clamp to the last frame without it, and negative values kept.